Today a bell plan's music can only be a single file. Schools want a plan to point at a folder of MP3s and have them play one after another until the plan's end time, in a shuffled order where no file repeats before every file has played, and that order should carry over between days and restarts. The plan editor needs a way to pick a folder. Its test-output button should work when the music is a folder, not just report that the music file does not exist.

In the plan editor the music row has only a file picker next to `edtMusicUrl_`. `TestOutput` takes the text as it is and refuses anything that is not a regular file, so a folder path always ends in "音乐文件不存在". The runner and the readiness probe are being taught to treat a folder as a playlist, through a `FolderPlaylist` helper with `IsFolder` and `Mp3sIn`. The editor needs to catch up with both.

I'll add a "选择文件夹" button beside the file button. It opens `QFileDialog::getExistingDirectory` starting from the current text and writes the chosen folder into the same field, so the stored `MusicUrl` is the folder path and no new column or setting is needed. Its tooltip explains the shuffled, no-repeat playback. For the test-output preview I won't touch the kept shuffle order. A test run shouldn't use up a turn in the real rotation, so I'll take the first MP3 that `Mp3sIn` lists and join it onto the folder with `QDir::filePath`. If the folder has no MP3, the path stays the folder, the existing `isFile` check fails, and the user gets the same "file does not exist" message. That is acceptable here, because readiness already reports the fuller reason, "文件夹中没有可播放的 MP3 文件".

I need to call `Mp3sIn` twice or cache the result. That is a small cost for an action a person clicks. Someone should still check that `Mp3sIn` returns names relative to the folder, since the join depends on that. A test should pin down two things: a folder with MP3s previews one of them, and a folder holding only non-MP3 files still gets the missing-file message.